The start-up bootstrap functions still carry names like ascifformat, formatearbase and checar_act1_2. These names say nothing about what the functions do. Anyone reading the bootstrap tests or the startup code has to look each one up. The functions should get names that describe their behaviour: a check that reports whether a template table is missing, a step that creates the missing tables, and a step that adds the version 1.2 columns. The old names should stay findable from the declarations. The bootstrap tests should read in the new vocabulary. Behaviour must not change.

Today the bootstrap header declares three functions under opaque names. ascifformat returns an int16 that is 1 when some template table has no case-sensitive namesake in the database, or when anything failed, and 0 otherwise. formatearbase creates each missing template table whole or not at all. checar_act1_2 adds the 26 version 1.2 columns and lets each accept the empty text. run calls the three in start-up order. The bootstrap tests call ascifformat directly to assert the before and after state. A reader has to know what "ascifformat" means to follow a line like EXPECT_EQ(bootstrap::ascifformat(paths()), 1).

I am renaming them to missingTemplateTable, createMissingTables and addVersion12Columns. I keep each old name in parentheses at the end of its header comment so a search for the legacy name still lands there. I am not keeping aliases or wrapper functions under the old names. Two names for one thing would invite mixed use, and the comment is enough of a trail. The return type and the meaning of the 0/1 result stay exactly as they are. So every test assertion keeps its expected value and only the call changes.

In this test file, every ascifformat call becomes missingTemplateTable, with the same arguments and the same expected values. That covers the fresh database, the complete database run twice, the locked database after the busy timeout is restored, and the case-differing name (which still counts as missing, hence 1). It also covers the removed template file (1) and the wrong password (1). None of the tests call formatearbase or checar_act1_2 directly, so only the check function's name matters here. Beyond the header and this file, probably the bootstrap implementation and whatever call sites use these functions need the same rename. I still need to grep the project for the three old identifiers to be sure nothing else references them.

The tests themselves pin the behaviour that must survive. A fresh database reports a missing table before run and none after. A second run leaves the Rutina fields unchanged. A table differing only in case is neither renamed nor duplicated, and the check still reports 1. A missing template creates nothing yet still performs the 1.2 upgrade. A wrong password makes the check report 1 and leaves the database with only Pacientes. If these pass with the same expectations after the rename, they confirm it changes no behaviour.